In the menu bar, an item whose subitems are all hidden runs as a command when clicked. But when another menu is already open and the pointer moves onto that item, the bar leaves the first menu's item pressed, as though its menu were still active. Hovering onto such an item should close the open menu and run nothing, so the bar does not keep a stale pressed state.

The test AnItemWhoseSubitemsAreAllHiddenRunsAsACommand clicks item 0 to open its menu and then moves onto item 2, whose subitems are all hidden. Today the test expects item 0 to stay Down. Item 2 never becomes Down and the click count stays at 2. So the hover-tracking path treats item 2 as a dead spot: it refuses to open a menu there but still leaves the previous item pressed. I want the hover path to treat item 2 the same way the click path does, as a command item. Pointing at a command item while a menu is open should close that menu and clear item 0's Down, without running the command.

The alternatives are to keep item 0's menu open or to run item 2's command on hover. Both feel wrong. Hover should never trigger actions, and leaving a menu hanging over a non-menu item looks broken. The test should pin down that MenuOpen is false, that neither item 0 nor item 2 is Down, and that the click count is unchanged at 2. I still need to check how the hover code decides that an item has a popup before I adjust it.